The list and edit screens pass raw numeric string ids to the message-box and string-loading calls. Examples are 33343 and 32884 in the wallet list, and similar numbers in the currency, payee, account, wallet-edit and entry-edit screens. Some screens also keep their own private copies of these ids. Nobody can tell which message a number means, and the same id is defined in several places, so the copies can drift apart. Every localized text id should be referred to by one shared, meaningful name.

Right now WalletListScreen::DeleteWallet calls ShowLocalizedMessage with 33343 for the delete confirmation and 33381 for the "wallet in use" notice. Every caption is the literal 32884. Only the "not deleted" message already uses a name, kTextWalletNotDeleted, and it comes from the list-local ListTexts.h header. The other screens look the same. AccountEditForm even keeps its own constexpr copies, such as kCaptionText = 32884 and kIconUnreadableText. The cause is that no single project-wide header of string ids exists, so each file either repeats the number or invents a private alias.

I want the text ids to come from one place under context, StringIds.h, next to LanguageTable.h. Each screen then refers to names like kTextProductName, kTextDeleteWallet and kTextWalletInUse. The file-local ListTexts.h include goes away in the list screens. Its existing names, like kTextWalletNotDeleted, probably need to move into the shared header, and I should check whether anything else still includes ListTexts.h before deleting it. The private constants in AccountEditForm give way to the shared names too. The numeric values must stay exactly the same: this is a renaming, and the behavior, the message flags and the control flow do not change. The build is the main check. A test could assert that each named id equals its former number, for example kTextProductName equals 32884, so that no message silently points at the wrong string.